The register tests pick grid columns by bare numbers. The name is column 2 and the departure time is column 9, and the hidden-column check expects 10 for the remarks. When a helper is called with 2 or 9, a reader has to recall what those numbers mean, and a typo quietly reads the wrong column. The login steps are also copied into each fixture. I want the tests to name columns by meaning, not position, and to share one way of logging in, so that they read clearly and stay correct when the layout or the login changes.

Today this fixture's `gridCell` and `clickCell` take an `int` column. Callers pass raw positions such as 2 for the name and 9 for the departure. `expectGridLayout` checks that column 10 is hidden, and nothing next to that check says what column 10 holds. In setup I call `Timer_CheckLoginTimer()` and then fill in `Edit_LoginPass` and click `Button_Logining` inline. Several other fixtures repeat the same steps, each in a slightly different way. One uses `QTest::mouseClick`, one uses `PerformClick`, and one calls the click handlers directly.

I'll make both helpers take a `DataColumn` and turn it into a model index through `ColumnIndex`. I'm doing it in the helpers rather than adding named integer constants because a typed enum stops callers from passing a stray number at all. In `clickCell` I'll build the `QModelIndex` once and use it for both `scrollTo` and `visualRect`, so the two calls can't refer to different cells. The hidden-column check becomes `ColumnIndex(DataColumn::Remarks)`. I'm leaving the header check on column 2 as a literal for now, and it probably deserves the same treatment later. Setup will call a shared `logIn()` on `FormFixture`, which runs the login-check timer and then `enterPassword`. The other fixtures switch to `enterPassword` or `FormFixture::logIn`. Every caller of `gridCell` and `clickCell` needs updating, including the record-list feature tests.

The tests should pin down that `ColumnIndex(DataColumn::Name)` still lands on the column whose header reads 姓名. Departure should still show the clock value after a departure is recorded. The remarks column should stay hidden. If the enum mapping drifts from the model, these layout checks should fail loudly.